The command-line tool and the import code each carry their own copy of a case-insensitive "ends with" check. The same is true of the wrapper that closes a FILE pointer. The copies differ slightly. One lowers only the text side. Another lowers both sides. They take different parameter types. This drift means extension detection such as ".tab", ".tsv", ".index", ".ifo" and ".ql" may not behave the same everywhere. Each helper should exist once, shared by every caller. The same-file guard in the CLI should also have a name that says what it does, which is refuse and return.

In the CLI file, a local `EndsWith` copies the tail of the path, lowercases ASCII A–Z, and compares the result with a tail that it assumes is already lowercase. The dictionary import has `EndsWithNoCase`, which does the same thing byte by byte. The book export code has another `EndsWithNoCase` that lowers both sides through `LowerAscii` and takes `string_view`. Dictionary import and text import each define a private `FileCloser` deleter for `unique_ptr<FILE>`. That makes three versions of the suffix test and two of the deleter. Nothing makes them agree, and a fix to one would miss the others.

My plan is a single case-folding suffix function, `EndsWithFolded`, in a shared header, and a single `OwnedFile` type for the FILE handle. Every call site switches to them. I prefer this to keeping the CLI's copy and exporting it, because the CLI copy allocates a substring and only handles a lowercase tail. The shared version should take `string_view` for both arguments. The callers pass `std::string`, `kBookSuffix`, and `constexpr` extension views, and all of those convert cheaply. It also needs to fold both sides, so that a mixed-case tail still matches.

The CLI's `IsSameFile` does more than test. Its callers return straight away when it is true, so it presumably reports the refusal itself. Renaming it to `RefuseSameFile` makes the early `return` at each call site read correctly. That affects `RunImport`, `RunExportText`, `RunUpgrade`, and the separate `RunExport`. The definition is elsewhere and I still need to look at it. Export gains an include of `same_file.h`, which suggests the shared same-file logic moves into that header as well.

Edge cases for the suffix check: a text shorter than the tail returns false. An empty tail matches everything. Uppercase extensions such as "BOOK.QL" or "words.TSV" must match. Folding stays ASCII-only, so bytes outside A–Z, including UTF-8, are compared as they are. Tests should cover each of those cases. They should also check that `FormatFromExtension` still maps ".index" to dictd and ".ifo" to stardict, and falls back to tagged for anything else. `DefaultPdbFileName` should strip ".QL" whatever its case.